Many Tweedie source files each declare their own private copies of the same numeric limits and logarithms (largest double, its log, ln 2, ln pi, ln 2π), and some write them inline as bare literals. The copies drift, and one already has a slightly different digit string for the smallest normal double. These values should be defined once and shared, so every file uses identical values.

This quantile file defines DBL_MAX_VALUE, LN_DBL_MAX and LN_2 itself in its anonymous namespace, with the same literals as the neighbouring files. The value of DBL_MIN_NORMAL is written two ways elsewhere (2.225073858507202e-308 and 2.2250738585072014e-308). I want one header under numeric, next to elementary and log_gamma, that holds these constants. Each file then includes it and drops its local copies. Leaving them in place would make the names ambiguous or shadow the shared ones. I keep the names unchanged, so the code that uses them here needs no edits.

Edge cases: the shared header has to declare every name the dropped copies used, including LN_2 and, for other files, DBL_EPS, DBL_MIN_NORMAL and LN_DBL_MIN_NORMAL. Its values must match the current literals bit for bit, so no result moves, except DBL_MIN_NORMAL, whose two literals are different doubles. The other files' literal ln pi and ln 2π, and the flag masks, get the same treatment. A test should check that quantiles, densities and CDFs stay numerically identical, especially near overflow.